Background work currently leaves only two processors free: one for the caller holding the interpreter lock, one for the thread that releases memory behind it. A thread that prepares arenas ahead of the call now also needs a processor, so it should not compete with the work.

Right now Background builds its tbb::task_arena with every worker except kSparedWorkers, which is 2. The class comment explains why. The caller is the call's critical path and holds the interpreter lock, and the ReleaseBehind thread frees memory behind it, so each keeps a processor of its own. A thread that prepares arenas ahead of the call is probably being added alongside this. Under the current count it has no processor reserved, so it shares cores with the arena's workers, oversubscribes the machine, and slows both itself and the caller waiting on it. I could run that preparation inside the arena as ordinary tasks instead. But then it queues behind the bulk work whose arenas it is meant to have ready, so sparing one more worker is simpler and matches how the releaser is already handled. I will raise kSparedWorkers to 3 and update the comment to name both helper threads.

The risky case is a machine with few processors. The constructor subtracts the constant from the worker count, and I still need to check that it clamps the result to at least one worker, because a larger subtraction makes a zero or negative concurrency more likely. A test should pin down that the arena's concurrency equals the available workers minus three on a large machine, and stays at least one on a small one.